The driver and the route checks are full of `#if ORVEK_WITH_TERRAIN` branches, so the two builds (`orvek` and `orvek-terrain`) differ inside shared code. That makes both hard to read and test. Each build's differences should live in its own source, and the shared run code should be the same for both.

Today `runOrvek` wraps the hand-over in `#if !ORVEK_WITH_TERRAIN` and itself checks `options.terrainFiles.empty()` before calling `handOverToTerrainProgram(arguments)`, which is `[[noreturn]]`. The route-checks source does the same kind of switching: its constructor, destructor, `writeOutputs` and the profile chart all sit inside preprocessor branches. I want the driver to call one function unconditionally and let each build supply its own definition. So the header declares `handOverTerrainRun(options, arguments)`. It takes `ProgramOptions`, which means this header now includes `driver/options.h`. It can't stay `[[noreturn]]`, because it now returns normally when there are no terrain files, and in `orvek-terrain` it is a no-op.

The caller keeps its `FileError` catch, which now surrounds every run. That is harmless, since it only throws when a `--terrain` run can't be started. The profile picture moves to shared code that takes optional terrain figures. Both builds still need link-level checks that the right definition is chosen. Tests should pin down three things: a run without `--terrain` proceeds normally in `orvek`, a run with it that can't start yields `EXIT_FILE_ERROR`, and `orvek-terrain` never hands over.